A `scan` run with `--results-dir` can overwrite its own input if the input has the same name as one of the per-locus frequency or Fst files it writes. Two scans pointed at the same results folder can mix their files. Output paths given with `--tsv` or `--json` are only rejected after the whole fit has run. When the fit's runs cannot write their files at all, the scan reports "No null fits the loci" instead of the write failure.

Every one of these problems should be refused before any locus runs, or reported as the scan's own failure, naming the file and the system's reason.

Today `ScanCommand` validates the input roles and returns a usage error for a bad one. Nothing checks the output files against the work, though. The `--tsv` and `--json` paths seem to be checked only after all loci have run, so a typo costs the user a full fit. The files the scan writes into `--results-dir` are never compared with its inputs at all. With a file named `locus001-Est2-freq.txt` and `--results-dir .`, the first locus's frequency file lands on the data being read. The function also takes no hold on the results folder, so a second scan into the same folder writes alongside the first.

For the early output check, I call `CheckOutputPaths(roles)` straight after the input check, before the data is loaded or a null is fitted. Its problem is a runtime error. The clash check needs the planned loci, because only they determine the file names. After planning I add the kept files to `roles` and run `SameFileInTwoRoles` again, returning a usage error. Each tested locus gets a `FileStem(l) + "-freq.txt"` entry, plus `-fst.txt` when the engine is `Individuals`. Untested loci are skipped because they write nothing. I add these from `planned` before the job share narrows the list, so a job also refuses a clash that another share would cause. That is slightly broad, but the folder is shared anyway.

For the folder, I take a small lock holder right after `MakeDirectory`, once `settings.dir` exists. It opens `.driftwise-scan.lock` in the folder through `CurrentOsFiles().OpenForWriting`. Return code 32 is read as another holder and gets the message "another scan is writing into it". Any other code goes through `EInOutError` with `LastSystemError()`. The destructor closes the handle and removes the file, so the lock spans the counts-engine frequency writes, `RunScan` and the reports that follow. I would rather rely on the open handle than on whether the file exists. A file left behind by a killed scan then probably does not block the next one, though whether `OpenForWriting` is exclusive across processes on every platform still needs a look.

The fit case is handled elsewhere. The calibration pass now throws when no locus ran, the first one failed with a runtime error and no cancel was requested, and `RunScan` turns that into the new `ScanOutcome::Failed`. Here I only have to handle `Failed` before `NoFit`, printing `result.problem` and returning a runtime error. I also add `SystemErrorText(LastSystemError())` to the counts-engine "cannot be written" message so it gives the reason. That relies on nothing resetting the system error between the failed write and the report, which probably holds.

Some edge cases matter. If the lock cannot be taken, the function returns while `temporary` is still owned, so its destructor, if it has one, has to clean up as before. The lock holder with `handle_ < 0` does nothing on destruction, so a failed `Take` leaves no file behind that belongs to another scan.

Tests should pin several things down. A missing `--tsv` folder and a `--json` path that is a directory must be refused with no "Null fitted" in the output. The input-named-as-frequency-file case must give the exact "are the same file" message with the usage status. A results folder whose every frequency file is blocked by a directory, run with the individuals engine, must name a `-freq.txt` file and never say "No null fits". A second scan into a folder a running scan holds must be refused with the "another scan" text while the first is stopped with SIGTERM.